The result window announces itself poorly to screen readers. The user should hear the window's name, "HX Qelvaris v1.25", and then the result itself, meaning the rebellion sign and its description text. The result should be the window's accessible description and must never stand in as a title. Today a screen-reader user cannot reliably get the result read out as part of the window announcement.

The accessibility tests already check naming, list labelling and link behaviour across the forms. Nothing yet pins down what a screen reader announces for frmDisplay once it holds a result. The window is announced as name, caption and then description. So the result should go in the description, and the accessible Name should stay the product title. If the sign's text ends up as the name, or is missing from the description, the user hears the wrong thing or nothing. I probably need frmDisplay to set its accessible description from the sign and description text whenever setRebellionSign or setSignDescription runs. The setters may need a look to confirm where that text lives today. I would rather not override the window title, because that would make the text a title, which is exactly what should not happen.

The test builds the form and sets the sign to Leo. It fills the description from signDescriptionFor("Leo") and then shows the window. It queries the QAccessibleInterface and checks that the Name equals "HX Qelvaris v1.25". It then checks the Description's start and end. It starts with "Uranus in Your Chart is Placed in Leo. This signifies power and leadership." and ends with "very innovative in your thinking.". Checking only both ends keeps the test robust to small wording changes in the middle. Using the real description source ties it to the data users actually see. I also need to include signdescriptions.h in the test.